When a host changes the "Font"/"Path" setting, the rasterizer reacts from inside the change notification by rebuilding its renderer, and that rebuild reads settings back from the provider. Hosts that send notifications while holding the same non-recursive lock that guards reading will deadlock and hang for ever. A changed font file should be taken up the next time the settings are applied in full (on attach, on connect, or when a font arrives) and never while the notification is still running. A test should catch any consumer that reads back during a notification, failing it rather than hanging.

Today `QuillRasterizer::applyStyleSetting` handles a "Path" with a string payload by calling `applySettings(true)`, because a new font file only takes effect through a renderer made from it. It runs inside `onSettingChanged`, on the provider's own call stack. `applySettings` reads settings back through `getSetting`, so the consumer calls into the provider while the provider is still notifying it. With our own store that is harmless. With a host that notifies under the single lock it also takes for reads, and that lock is not recursive, the thread waits on itself and never returns.

The fix I want is for `onSettingChanged` never to read back. I will drop the "Path" branch, so that a changed path falls through to `return false`, and let the next `applySettings` pick it up. That call happens on attach, on connect, or when a font arrives with the media. I also considered deferring the rebuild to the worker thread and having it read the settings later. That would still mean reading the provider at a time we do not control, it adds ordering questions about the retained sample, and a worker reading while the host's notifying thread holds its lock would just block, not fail. Waiting for the next full apply is simpler, and it is a point where we already read everything. The cost is that a path change alone does not re-render until one of those events. I will document this on `onSettingChanged` in the header.

This affects the test rig. `ComponentRig::emptyCaches` currently relies on setting "Font"/"Path" to an empty string to force a new renderer with an empty glyph cache. After the change that does nothing, so it has to send `CONTROL_CONNECT` with a pointer to `downstream_` instead, since connecting applies the settings anew. Its header comment should say it rebuilds by connecting the output again. Other tests that depended on a path change rendering immediately probably need a look too.

For the new test I need a provider that reproduces the hazard without hanging the suite. `LockingProvider` holds one lock across `addConsumer`, `removeConsumer`, `getSetting` and its own `setString`, and `setString` notifies consumers while holding it. Rather than a real non-recursive mutex, which would hang, the `Held` guard is a flag and a condition variable with a one-second `wait_for`. If the wait times out, the guard counts a self-wait and reports that it did not acquire the lock, so `getSetting` returns false. The values live in a plain `Host::SettingsStore` that has no consumers of its own. The provider must outlive the component, because the component detaches from it when destroyed.

The test should pin down three things. First, setting the path through this provider produces no self-waits. Second, a render right after still has the default width, which proves the change waited. Third, after a `CONTROL_CONNECT` the next image has the mono font's width, and there are still no self-waits, since on connect the read comes from outside any notification and finds the lock free.

One edge worth keeping in mind is that `getSetting` under the held lock, when called from the connect path, must succeed on the first try. If the lock were somehow left set after `setString`, connect would time out and the width check would catch it. The destructor of `Held` only releases the lock when it actually acquired it, so a timed-out reader never clears someone else's hold.